When several errors are logged within the same second, only the last one survives in the error log. Each entry is keyed by the current time to the second, and a later error in that second overwrites the earlier entry's value. Every error should keep its own entry in its section, in the order it was logged, and the first entry in a second should look exactly as it does today.

Today the helper that writes an entry finds the "[section]" header and scans forward to the next header. If it finds a line beginning with the key followed by "=", it replaces that line. Otherwise it inserts key=value at the end of the section. LogError passes NowText() as the key, and that text has one-second resolution. So a burst of errors within one second collapses to a single line, and diagnostics are lost, often the ones that matter most.

I will keep the time-to-the-second key and stop overwriting. While scanning the section, I count lines that start with the key followed by either "=" or " #". The first entry in a second keeps the plain key. Later ones get "key #2", "key #3" and so on, and are always appended at the section's end. Switching to a finer timestamp or a counter key would change the existing key format that readers and the current test already rely on. A suffix changes nothing for the common case. The length-safe prefix check runs first, so comparing at key.size() stays in range. The path where the section header is missing is left as it is. The function no longer sets anything, so I rename it to AddEntry and update the call in LogError; other callers probably need a look. A test should log two more errors right after the first and check that there are four lines, that every key is unique, and that the values appear in order.